Several lines in the test helper that defines the in-memory publish object run past the column limit the rest of the project now follows. The constructor, the cycling name reply in GetName, and the settings branch in the properties record all need rewrapping. Nothing about behaviour should change.

This is a line-length clean-up in the fake publish object used by the view tests. Three spots in MemoryObject go too long. One is the constructor's initializer list, kept on one line with the signature. Another is the ternary in GetName that answers "New Folder" or "New Folder (n)" when nameCycle is set. The last is the single-line if in the properties record that allocates "old settings" for kChangeSettings. The same reflow is probably being done across the test file, the list control and the page window, so this file should wrap the same way they do: the initializer moves to its own indented line, the ternary breaks before the colon, and the body of the if goes on the next line with no braces.

Behaviour must not change. The nameCycle path still increments cycleCount after each answer. The kChangeSettings record still carries a new CString in m_dwData, and the test freeing or leak-checking it is unaffected. No new test is needed. The existing view tests, the new-folder naming test and the properties-kinds test in particular, just have to keep passing.